When memory runs short while a picture is being loaded and the header check did not see it coming, loading should not take the program down or leave the window in a half state. Today a failed allocation during decoding either escapes from the load functions or, when it happens in the helper that prepares the grey buffer, ends the process. A shortage like that should come back as an ordinary load error with a plain reason, so the window shows the message and keeps the picture it already had. The next open, once memory is back, should work normally.

Today `decode` starts a `std::jthread` that calls `bitmap->reserve` with the header's size while this thread runs `reader.read()`, and then joins it. If `reserve` throws `std::bad_alloc` inside that thread, nothing catches it there, so the process terminates. If the decode itself runs out of memory, the exception leaves `decode` and reaches the callers of `load` and `loadData`, which only expect a null bitmap and a reason in `error`. Neither case lets the window keep its current picture and report the problem.

I will run the two jobs through the shared `sideBySide` helper, the same one I am putting in place of the raw `std::thread` band splits in the filter code and in `PictureBox::stretchCopy`. It should carry an exception from either side back to the caller once both sides have ended, which keeps the existing rule that the buffer is not touched here until the preparing work is done. I still need to confirm that it really waits for both sides before it rethrows. When `size` is invalid there is nothing to prepare, so `reader.read()` runs directly. Around `decode` I add a thin wrapper that catches `std::bad_alloc` and turns it into the reason "not enough memory to hold the picture" with a null result. `load` and `loadData` call that wrapper. Catching at this level, and not inside each step, covers every allocation the decode makes. `limit` probably releases itself as the stack unwinds, but that needs a look. `<thread>` gives way to `<new>`.

A test should open a small picture, refuse large allocations, then try a big one. It should check that one error box appears, that the earlier oxel and the 400-pixel width remain, and that opening again after memory returns loads the picture at 1200 wide.